Turning a path written with a volume name into its mount-point path only works through the main window object, under the unclear name DriveLetterPath. The logic should be callable on its own with explicit inputs, so it can be tested and fuzzed without a window. It should also carry a name that says what it does.

Today frmVergelijker::DriveLetterPath carries the whole algorithm. It rejects paths longer than kMaxPathLength. It returns absolute paths unchanged. It counts drive-list entries whose label starts the path: exactly one match gives the joined drive path, more than one gives empty. Otherwise it falls back to checking the root through leadsToFolder. The function reads svc.fs, DriveList and svc.env.workingFolder off the window, and PathRoot is a member only because it sits beside it. I'll move both into free functions, resolveVolumePath and pathRoot, that take the filesystem, drive list and working folder as parameters. The window keeps a thin resolveVolumePath member that forwards its own state, so callers stay one-liners. This is cheaper than passing the pieces at every site.

Every caller has to be renamed. That covers the dustbin dialog, CheckSettings, the option and init-file readers, the job-file writer, the config test and the fuzzer. Behaviour must not change. The existing VolumeNamesResolveToTheirMountPoints cases should still hold, and the rule that an absolute path is never rewritten needs to stay pinned down as well.